The reduced window option only shrinks the window. It never hides the listing panel, so the listing ends up squeezed or cut off rather than removed. The choice also has no effect when the explorer view is opened with the reduced view already selected. The reduced view should hide the listing and keep the pass table and satellite panels. It should also survive reopening the explorer view. Each view should keep its own size, and the size saved to the configuration should always be the normal view's, so that a reduced session does not overwrite it.

Today `explorerShown()` tests whether `PanelExplorer` is hidden. `showExplorerView()` shows `PanelExplorer` along with the other panels every time and restores the stored geometry. `rememberExplorerView()` writes the current width and height into `config_.display[6]` and `[7]`. The reduced-window menu handler only resizes to `reducedSize_`. If I start hiding `PanelExplorer` in the reduced view, "explorer shown" can no longer mean "listing panel visible". So I'm switching `explorerShown()` to test `PanelImage`, which is shown with the whole view in `showExplorerView()`. The other callers that checked `PanelExplorer` directly (`FormKeyDown`, `MenuGroupeClick`) probably need to go through `explorerShown()` instead. Otherwise the reduced view would look like the explorer view is closed, and Escape would close the window.

In `showExplorerView()` I show `PanelExplorer` only when `MenuFenetreReduite` is not checked. On a fresh show in reduced mode, I seed `normalSize_` from the stored size (or leave it invalid) and go through the shared reduce path. That path hides the listing, activates the layouts and resizes to `reducedSize_`. Without a `reducedSize_`, it uses the larger of `baseWidth_` and `minimumSizeHint()`'s width, keeping the current height. The position is restored either way.

`rememberExplorerView()` must save the normal view's size. That is `size()` when `MenuFenetreNormale` is checked and `normalSize_` otherwise. If that size is invalid I return early. The position is written before that check, so x and y are still saved there.

The menu handlers also need guards: do nothing unless the explorer is shown and the listing's state actually changes. This stops repeated clicks from overwriting the saved size with the wrong view's size.

Tests should pin down:
- Reopening in reduced mode hides the listing.
- Switching back restores the normal size.
- The saved size stays the normal one after closing while reduced.
- Escape does not close the window in the reduced view.